The plot-file code formats numbers for messages and SVG lengths with its own snprintf calls into fixed char buffers. It also borrows the quoting helper from the command-line tools' options header, so this report code depends on tool code. The same habit is copied across the project: several files each have a private "shortest" or "number_text" and their own quoting helper. Messages about plot sizes and SVG lengths should come from the project's shared number and quoting helpers. The text users see should stay the same, and the report layer should no longer depend on the tools.

Today PlotLength::svg prints the length with snprintf using "%.9g" into a 48-byte buffer, then appends the unit suffix. parse_plot_length builds its range error with "%g and %g pixels (2 in and %.4g in)" into a 96-byte buffer. It quotes the typed text with cli::quoted, which comes from tools/common/options.hpp. The include of that tool header is the only reason the report code reaches into the tools. Other places, such as the font-size check, the server's too-slow reply and the rule-level messages, repeat the same snprintf pattern.

The numbers header already offers cli::significant(value, digits), documented as printf's %.*g with nan/inf handled. It is gaining a DEFAULT_DIGITS of 6 for %g, so I can reproduce every format exactly. The MIN_PLOT_SIZE and MAX_PLOT_SIZE bounds use DEFAULT_DIGITS. The inch figure keeps its 4 digits, and the SVG length keeps its 9, each as a named constant with a comment. For quoting, message::quoted from model/message_text.hpp is the library's own helper. The options header is about to alias it with a using-declaration, so the wording cannot drift, and I include model/message_text.hpp instead of the tool header.

One thing I am less sure of: significant's handling of non-finite values differs from snprintf only in spelling, if at all. A NaN value never reaches svg() because parsing rejects it, so that should not matter here. Tests should pin the exact error strings: a non-number like "abc" and an out-of-range size such as "1px", checking the "(2 in and … in)" tail with four significant digits. They should also check that svg() still gives nine significant digits plus the suffix for non-pixel units and a bare number for px. I should also grep the project for any remaining cli::quoted use that relied on the options header being included transitively.